Several spell animations carry their own hand-copied versions of two effects: streaks of wind, fire or water blown in from the left, and a turning healing circle with nine whirls rising above it. The copies differ only in numbers such as frame ranges, heights, lifetime, picture and alpha curve, yet each is dozens of lines long, and a fix to one copy has to be repeated by hand in the others. I want each effect written once in the shared animation helpers. Every spell that uses it should keep drawing exactly what it draws today, so nothing on screen changes.

Today the streak effect is inlined in at least two spells. Each one sets up a wide pool of 6-int records and a thin pool of 3-int records. Over a frame range it spawns one wide streak and three thin ones per frame at heights top plus RandomUpTo(span). It then draws every record aged 1 to a fixed life with Stretch in additive blend. One spell uses frames 30 to 79, life 20, image[0] and a constant 255. The other uses frames 30 to 150, life 60, image[4] and 600 - 10 * age. The healing circle is likewise copied into two spells. They differ in the centre x, the ground y, and the nine (y, size, picture) whirl rows.

I give the streak parameters a small Gale struct: first, last, top, span and life. SpawnGale goes in the source file. DrawGale is a template in the header that takes a callable mapping age to alpha, because the alpha rule is the one thing that is not a plain number. The callers keep building the pools themselves, since their thin pools start at different work offsets (3000 and 2000) and one spell has more pools beside them. HealingCircle takes the spell, the frame, x, groundY and a nine-entry HealingWhirl array. It opens its own 20-record pool at offset 0, which is what both copies already do.

Some edge cases need care. One healing copy spawns by matching each frame against a table. The other spawns when f is between 50 and 90 and (f - 50) is a multiple of 5. These pick the same frames and indices, so I keep the second rule. The fade 1005 - 15 * c equals 255 - 15 * (age - 50). One copy falls back to -1 and the other to 0 when the picture index is outside 0 to 5. The shared code uses 0, and the tables I can see keep the index in range, so this should not matter. The rotation is now computed in float rather than double, which can differ in the last bit. The remaining healing caller's whirl table still needs a look to confirm it moves across unchanged.

A test should record the Stretch and Quad calls frame by frame, before and after, for each affected spell. It should cover frame 30, the last spawn frame, each life boundary, frames 50 to 90 and the fade after age 50. Both runs should use the same random seed, because RandomUpTo is drawn in the same order.